The angle-force pass in the spring model is a hot loop that walks the mesh one triangle at a time, with every sqrt, division and product done in scalar floats. I want it to run faster on x86 machines with SSE2. There is one hard condition: the forces must stay bit-for-bit the same as today's. The tests compare against the corner formula exactly, and simulation runs should not drift. Builds without SSE2 must keep working unchanged, and meshes of any triangle count must be handled, including counts that are not a multiple of four.

Today `applyAngleForces` loops over the triangles. For each one it forms the three side vectors, their lengths and the inverse lengths. Then, for each corner r, it skips the corner if the rest cosine is `kNoRestAngle` or if either adjacent side is shorter than `kMinSide`. Otherwise it builds `g` from d, iu, iv and c0 and adds `g * -0.1f` to the far corner `kFar[r]`. Nothing crosses triangles except the force accumulation. That makes the per-triangle arithmetic a good fit for four-wide lanes, with one triangle per lane.

The catch is exactness. The existing test checks the forces with `EXPECT_VEC_EQ` against a corner-by-corner evaluation, so every rounding has to match. SSE2's `_mm_sqrt_ps`, `_mm_div_ps`, add, sub and mul are correctly rounded like their scalar versions. So I can keep the bits if each lane does the same operations in the same association. That rules out `_mm_rsqrt_ps` and `_mm_rcp_ps`, which would be quicker but approximate. It also rules out regrouping the products. The scalar expressions evaluate left to right: ((2·d)·iu)·iv, then d·d·iu·iu·iu·iv chained, then ((v·k1 − u·k2) − v·c0) + u·k3, then the −0.1 scale. I mirror that order exactly. Negating u is a sign-bit XOR, which is exact, as the existing comment already argues. I should confirm that `length()` is sqrt of (x² + y²) + z² in that order. I should also confirm the scalar path isn't being contracted into FMAs by the compiler, because either would break lane-for-lane equality.

Accumulation is the other trap. Triangles share vertices, so adding the four lanes' forces out of order would change float sums. I therefore store the per-corner forces to an aligned buffer and add them afterwards in the original sequence: triangle by triangle, corner by corner, only where the corner is used. That keeps the scalar summation order.

Masking works like this. I compute all lanes unconditionally and take a movemask of the validity test. Degenerate sides give an infinite inverse and NaNs in those lanes, but a corner that is masked off is never added. The compare has to behave like the scalar `!(len >= kMinSide)` when len is NaN. An ordered `cmpge` returns false for NaN, so the NaN lane is dropped just as the scalar test drops it. `cornerCos` keeps its stride of four per triangle, so the gather reads `c0s[4*l + k]`.

Structure: I move the scalar body into a helper in an anonymous namespace and hoist `kFar` out beside it. I add a four-triangle SSE2 variant, guarded by `__SSE2__` along with the `emmintrin.h` include. `applyAngleForces` then runs whole blocks of four and finishes the leftover triangles with the scalar helper. Without SSE2 the scalar helper handles every triangle. Hand-writing the intrinsics seems better than hoping the compiler vectorises the scalar loop. The scatter to shared particles and the early `continue` would probably defeat auto-vectorisation anyway, and I want the operation order pinned.

The exact-formula test should cover both paths and their join. The octahedron's eight triangles exercise only full blocks. A five-triangle mesh, four faces fanned around one vertex and a fifth sharing two vertices with the first, exercises one block plus a scalar tail and checks that the summation order on the shared vertices is preserved. The existing degenerate-triangle test should still show that masked lanes put no NaN into the particle forces.